Two places in the conversation-regrouping code answer the same question, whether a row is among the rows leaving the list, and each has its own copy of the sorted lookup. The copies can drift apart. I want one shared definition of that test, with regrouping and rearranging behaving exactly as they do now.

Today `FolderConversations::regroup` collects the rows that leave into `leaving`, sorts it, and defines an `is_leaving` lambda that does a binary search over it. `rearrange` receives that same sorted vector by const reference and defines the identical lambda again. Next to it, `left_before` uses `lower_bound` on the same vector. Everything depends on `leaving` being sorted, but nothing states that in one place. I'll add a small free function beside the other file-level helpers such as `first_met` and `row_of_thread`. It takes the vector and a row, and its comment says the rows are kept in order. It needs no member state, so it doesn't belong on the class. I'm keeping the two `is_leaving` lambdas as thin wrappers over it, so their call sites and `left_before` stay untouched.

An empty `leaving` simply answers false, and duplicate rows still work with a binary search, so the behaviour is the same. The header comment on `catch_up` is being reworded alongside this to say which subjects matter (the conversations' oldest members). I should check that the comment matches what the code actually compares. A test should pin down the current results: after `regroup` drops some rows and adds others, the rearranged order and slots stay as they were.